The webcam capture dialog, like the other dialogs opened from the wine card window, is tied directly to the concrete card window class. It reaches into that window's widgets and uses it as its parent. The dialogs should depend only on a narrower view of the card, so they can be reused and tested without the whole card window.

Today TfrmWebCam takes a TfrmVini& in its constructor, stores it as vini_, and uses the window itself as the dialog's parent. Its only other use is calling setPhoto when the photo is imported and lblMemory reads "vini". The header forward-declares TfrmVini, so the .cpp file has to pull in the card window's header. TfrmAllegaCartella, TfrmExpVini, TfrmTrovaVini and CardPrintDialog have the same coupling. They read labels such as lblFile and lblFile01 straight off the window.

I will make every one of them take a CardSheet& that offers dialogOwner(), setPhoto, cataloguePath() and controlText(Field). In the webcam header the change is only the forward declaration, the constructor signature and the member. The .cpp file will construct with sheet.dialogOwner() and call sheet_.setPhoto.

I prefer this to handing each dialog a handful of separate callbacks. One interface keeps the call sites uniform, and the card window can implement it.

Whoever builds these dialogs must now pass the sheet, so the call sites need a look.

A test should pin down that the dialog is parented to dialogOwner(). It should also check that importing calls setPhoto only when lblMemory is "vini".